When a picture is drawn at an angle other than a right-angle turn and the device context has no clip, the upright resampling area is the picture's full bounding box, however far it reaches beyond any page. The resampling density is also poorly chosen. Pictures drawn smaller than their source get only about one resampled pixel per source pixel, so a turned, shrunken picture comes out coarse. Pictures blown up far beyond their own pixels are resampled at least once per device pixel. I want only the visible area resampled, detail kept on reduced pictures, and no more resampled pixels than the picture can supply.

In the general-turn branch of GdiDevice::Image, target is the floor/ceil bounding box of the transformed corners. It is intersected with the clip's bounds only when LiveDC(link_.dc) has a clip. Without one, nothing bounds it except the later DIB limits, so a huge or far-off picture gets a huge target. The density then follows from these limits: the resolution is sqrt(1/|det m|) clamped to between 1 and 4, then capped by kMaxDibPixels and kMaxDibSide. The floor of 1 means a greatly enlarged picture still gets at least one DIB pixel per device pixel. That is wasted work, since the picture has far fewer pixels than that. For a reduced picture the DIB matches the source's pixel density and adds no oversampling, which probably explains the coarse look.

For the area, I'll fall back to a square of ±kClipRowRange when there is no clip and always intersect with it. That constant already means "rows far beyond any page", and the clip-region code uses it for the same reason. It currently lives in an anonymous namespace in another file, so it has to move to a header both files include. The early return on an empty target stays, so pictures wholly outside that range are skipped.

For density I'll drop the clamp and take a single minimum of 4, 2/sqrt(|det|), sqrt(4·source/(w·h)) where source is image.width times image.height, and the existing DIB caps. That gives twice the picture's own pixel density, at most four per device pixel, and never more than about four times the picture's pixel count over the bounding area. Resolution may now fall below 1, which is fine because width and height are still floored at 1. A test should draw the same picture reduced and turned, such as a 96×72 source drawn at 48×36 rotated 25 degrees, and compare it with the reference rendering.